When a contact syncs with the server, the card we upload is rebuilt from our fields plus a separate store of leftover properties. The server's own card is lost on the way: its vCard version is replaced by whatever we ask for, the formatted name is recomposed from first, middle and last name, and the properties behind the fields lose their original form. Uploads should keep the server's card as written, with only the fields we changed updated, and in its own 3.0 or 4.0 version. Change detection should still treat differences in spelling or order as no change.

Today `comparable` handles the extra field specially. `normalizedExtra` parses the stored leftover properties, puts names and parameter names in upper case and groups in lower case, merges TYPE forms, and sorts the lines, so spelling alone never counts as a difference. When the local side wins a merge, `mergeContactValues` only takes the local revision. `contactCard` composes a display name from the three name fields and writes the card in the version the caller passes. Because of that, every upload is a reconstruction: the card's version, FN and the form of the field-backed properties all come from us, not from what the server stored.

The contact values are changing to hold the whole card in place of the separate leftover string. The reader side now builds `CardProperties`, and the writer's own escaping helpers go away, so writing probably works from the stored card. That means comparison has to change. I'll normalize only the properties kept beyond the fields, using `keptProperties`, and compare the field-backed properties as the fields themselves, so a single edit is not counted twice. An empty card still normalizes to empty. When the local side wins, the merged card must take the changed fields; `updateCardFromFields` does that, so the card and the fields cannot disagree.

In `contactCard`, I read the card's own version with `cardVersion(parseCard(...))` and let it override the requested one, but only for 3.0 and 4.0. A 2.1 card or a card with no version falls back to what the caller asked for. `writeVCard` no longer takes a composed name, since FN now comes from the card. I still keep the assert on the write result.

Tests should cover these cases. Kept properties that differ only in case, group case, TYPE form or order compare equal. A merge where the local side changes a phone number produces a card holding the new number and the local revision. `contactCard` on a stored 4.0 card asked for 3.0 writes 4.0. A card without a version uses the requested one.